Getting a module's editor text from its stored source makes a full line-end-normalized copy of the source before filtering out the Attribute lines. A module can be as large as the workbook allows, so this briefly needs memory for one more copy of the whole source. The editor text should be built in one pass over the source as given, and the output should stay exactly the same. Callers should also be able to pass text they do not own as a std::string.

Today `EditorText` first calls `NormalizeLineEnds` on the whole source, which probably turns every lone CR or LF into CR LF. It then walks that copy, splitting on "\r\n", dropping lines that `IsAttributeLine` accepts, and joining the kept lines with CR LF. The last kept line, if it had a line end, adds a trailing CR LF at the end. The normalized copy is only an intermediate, so I want to find line ends directly in the source instead. `LineEndFrom` already treats CR LF, a lone CR and a lone LF as line ends, matching how `CodeModuleText` steps through lines. After each line I skip one character, plus the LF when a CR is followed by one. When no line end remains, I stop. Both `EditorText` and `NormalizeLineEnds` will take a `std::string_view`, so decoded buffers or byte views reach them without a copy. `DecodeCodePage` makes the same move. The callers probably still compile unchanged, but they need a look.

The output has to match the old output exactly. Tests should use mixed CR, LF and CR LF input, including a CR directly followed by LF, which counts as one line end and not two. They should also cover a source with and without a final line end, an Attribute line as the last line (which must not leave a dangling CR LF), an empty source, and a source made only of Attribute lines. Blank lines between kept lines must survive.